When a movie is damaged (a truncated AVI, a scratched MPEG), extraction already keeps whatever frames could be decoded and tells the user about the damage. But pressing Convert on those kept frames fails at the first decoding tool, because that tool meets the same damage again and reports failure. The user ends up with frames they can edit but no movie. Convert should instead produce the movie from whatever decodes, the same way extraction does. Afterwards it should tell the user which damage the decoders met, rather than abandoning the conversion.

Today `runSteps` judges each rebuild step by its status. If the step's `statusJudged` is false, the tool failure is cleared. Otherwise, if the tool did not end well, the run ends with the step's `failed` outcome. The video decoder (step 2) and, for an opened source, the sound decoder (step 6) meet the damage that extraction already passed over. They end their message with "kept what could" and leave usable output files. Under the current rule that is a hard failure, so Convert stops with a video or movie error even though the frames and sound it needs are there.

I don't want to switch off `statusJudged` for those steps. That would hide real decoder failures. Instead I'll mark them with a new `keepsWhatItCould` flag in the plan. In `runSteps`, such a step is forgiven only when all of these hold: the tool did not end well, the tool failure text ends with the "kept what could" wording, and every declared output is a non-empty file in the step's folder. The last check mirrors how extraction decides. Any other failure, or a missing output, still goes through the existing branches, so `failed` and `missing` keep their meaning. I'll record each forgiven message in `m_damage` and clear the failure so later steps are not tainted. In `deliver`, after the movie is finished, `noteDamage` shows one exclamation box. It carries the `kErrorMovieDamaged` text followed by the collected messages, and it comes before the rate-reached note. The `kErrorMovieDamaged` message probably needs an entry wherever error strings are defined.

A test should extract a truncated AVI and a scratched MPEG, accept the damage note, then convert at a small size. It should check that the movie exists as mpeg1video with the chosen dimensions and the same frame count as the kept frames. It should also check that any later messages are damage notes (or the rate note) rather than failures.